When a control has a focus border colour set but no normal border colour, an unfocused control still draws a border, using the zero colour adjusted by AdjustedColor. Such controls should show no border until they receive focus, and the focus-colour border only while focused.

Right now DrawBorder returns early only when both borderColor_ and focusBorderColor_ are zero. If only focusBorderColor_ is set and the control is not focused, useFocus is false and the code falls back to borderColor_. It then passes that zero value through AdjustedColor and draws either a round frame or a plain frame with it. Depending on what AdjustedColor does with zero, this probably gives a visible black or tinted outline on controls that should look borderless when idle.

The smallest fix is a second early return once useFocus is known: if useFocus is false and borderColor_ is zero, there is nothing to draw. I keep the existing combined check as a cheap first exit. I'd rather not change AdjustedColor to treat zero as transparent, because other callers may rely on its current behaviour. Tests should check four cases: only a focus colour while unfocused draws nothing, the same while focused draws the focus colour, only a normal colour always draws, and both colours switch on focus.